The test that checks an export reuses the probe of an unchanged video counts every ffprobe run. Now that the finished export is itself probed as a check, that run gets counted as a probe of the source video, so the test fails or means the wrong thing. The test should count only probes of the source clip. It should still prove that an unchanged video is not probed again.

The test puts wrapper scripts for ffmpeg and ffprobe on PATH. The ffprobe wrapper appends the word "run" to a log file on each call. The count lambda returns the number of newlines in that log. That counted every ffprobe run the same way. Once the export's final check probes the output file, each export adds a run that has nothing to do with reusing the video's probe. The count then rises even when the cache works.

I'll make the wrapper log its arguments with "$*" instead of a fixed word. Then count counts only lines ending in "clip.mp4", which is the source path the test copies in. The input path is probably the last argument, so ends_with is enough. Probes of the export have a different file name and drop out. The alternative, allowing for one extra run per export in the expected numbers, would tie the test to how many checks the export does. Filtering by file keeps the test about what it is named for. One edge case: the export's output name must not end in "clip.mp4". I should confirm what output path the test uses. The assertions that compare counts before and after re-export stay unchanged. The comment now also explains why only runs on the clip are counted.